The editor's "Convert *.OLP..." command only beeps. It should offer a new patch, then let the user pick an existing OLP file and load its items into that patch. Tests of the editor engine need to script that file choice the same way they already script the open, save-as and info dialogs.

The file being changed is the test double for EditorFrontEnd. It answers each dialog from a deque: openAnswers, saveAsAnswers and infoAnswers, helped by Take. The front end is gaining a virtual AskOlpToConvert. Its default returns nullopt, so nothing breaks if ScriptedFrontEnd leaves it alone. But then a test could never supply a chosen OLP path, and PatchEditor::ConvertOlp would always stop at the cancel branch. I am giving the fake an olpAnswers deque that works like the other dialogs, plus an olpAsked counter.

The counter matters because ConvertOlp returns early when New() is cancelled or leaves the patch modified. A test can then check that the file dialog was never asked in those cases. A test should pin down three things. A declined save question leaves olpAsked at zero. A cancelled OLP choice still leaves the fresh patch. A chosen file sets modified only when items were added.